The DPI text-fit tests have grown into one crowded file. It mixes the checks that text fits (font, fixed text, open level list, labels over boxes) with the wrapped-line count over the settings blocks and effects listings, which is a different kind of check: a recorded count per DPI that may only fall. I want the wrap-count check kept on its own, sharing the same per-DPI setup, so each part is easy to find and change. Nothing should change in behaviour. The same recorded limits, the same printed report, and the same tests must still run in each DPI child process.

This file now defines the TextFit fixture inside its anonymous namespace. Its SetUp reads TestDpi() and skips with "run by DpiScaling at each DPI" when that is zero. It also offers Scaled, a Report line printer, a Start that asserts the session is at the test's DPI, and OpenAllWindows. Between the open level list test and the label checks sit the wrap-count pieces. The WrapCount table kMostWrapped records block and listing limits for 96, 120, 144 and 192 DPI. The Wrapped helper compares EM_GETLINECOUNT with the text's own CR LF lines and tracks the widest line. Then comes WrappedLinesOfBlocksAndListingsDoNotGrow, which walks every level and every effects category.

The wrap check is a ratchet, not a fit test. It has its own data table and helper class. Keeping it here makes the file harder to read and its opening comment harder to keep true. I want to move it to its own file, ui_text_wrap_test.cpp, and name that file in this file's header comment so the link stays visible.

Both files need the same fixture, so I'm moving TextFit into a shared header, ui_text_fit.h, and including that here. I could copy the fixture into the new file or give the wrap test its own small fixture. Either way the DPI skip and the session assertion would drift apart over time. The includes the fixture depends on (win32/text.h, ui_probes.h, ui_support.h) go with it into the header. This file keeps only what it uses directly: the catalogs and the standard headers.

One edge case matters. TEST_F tests that share a suite name must use one fixture type. If the header kept TextFit in an anonymous namespace, each translation unit would get its own type. Googletest would then probably reject the suite, or I would have to rename it. So the header should declare TextFit in zorvin::ui::test itself, with its members defined in the class. The anonymous namespace stays in each .cpp for the file-local things: kMostWrapped and Wrapped move to the new file, and ExpectNoLabelOver stays here. Keeping the suite name TextFit also matters if the DpiScaling runner selects its children's tests by suite. I still need to check how it filters, so the moved test runs at every DPI as before.

The new source file also has to join the UI test target in the build files, which I still need to look at. The wrap test in its new home needs <algorithm> for find_if and <cstdio> for printf, as well as the catalogs, the effect category count, and Widen and the combo helpers. Some of those probably come through the shared header, but I'll include what it uses directly. The same split is going on among the CLI tests, where the exports and the real binary move out into their own files behind a support header. This move follows that pattern.

As for testing, the check is that nothing is lost. The fit tests and the wrap test should each run once per DPI under DpiScaling and skip when run directly. The limits should stay exactly as recorded: 7 and 2 at 96, 7 and 0 at 120 and 144, and 7 and 2 at 192. The printed lines for the widest block line, the widest listing line and the wrapped counts should read as before. Listing the tests after the move should show the wrap test under TextFit, with the same name as before.